The harness that inserts arbitrary cards and drives the card driver and file system through listing, reading, drawing and writing never exercises the name lookup that the screen dump now uses to find a free file name. It should, so that damaged or unusual directories reach that code too.

Today `list_folder` walks the root folder and a subfolder. For the first `files` entries it reads each file and draws the image types. `cmdGetScreenAsBMPFile` no longer probes names with `fopen`/`fclose` and a check of `dir_read_failed`. It now asks `fat::fexists` for each candidate name. That routine runs `_FF_checkdir`, then `scan_directory` with mode 2, and, if that finds nothing, with mode 0. It tracks `dir_failed` and returns 1, 0 or -1. None of this is reached from the harness, so a corrupt directory chain that trips it would go unnoticed.

The cheapest way to reach it is to ask about each name the listing already reads, just before `read_file`, as the dump would. I ignore the result, because the harness only cares that nothing crashes or hangs. `fexists` saves and restores `_FF_DirAddr`, so the following `read_file` still resolves in the same folder. A separate lookup pass would cost more per input for little gain. I also update the header comment to say that names are looked up. The check is simply that the harness still runs cleanly over its existing inputs.